The supervised run misjudges how the child ended. A host-thread driver call that never returns goes unnoticed while the driver's own threads keep calling in. A crash in our own code after the driver started is blamed on the driver as a fail. A child ended by a repeated Ctrl+C is reported as a crash. A second signal can kill the supervisor before the child, losing the report. The shutdown message prints twice. A /latency-only run always exits 0. Each ending should get the right verdict, message and exit status.

Today superviseRun treats any change in beacon.callsBegun as progress, and so does a host call of none or controlPanel. callsBegun counts calls from every thread. A driver whose host-thread call (start, stop, and so on) never returns, but whose own threads keep calling outputReady or the buffer callbacks, resets lastProgress forever. The time limit never fires. The beacon now carries hostCallSerial: it stays the same for one outermost host-thread call while other calls nest in it or run on other threads, and it changes for the next outer call. So I watch that serial. When the timed call differs from the watched one, which includes going to nullopt when the host is idle or in the control panel, the clock restarts. Otherwise, once the limit passes, I kill the child and report the hang with hangDetail. I keep an optional so that "no timed call" never ages into a hang.

Failure classification is the second problem. verdictWord says fail when driverStarted is set and error otherwise. But the child can abort from its own bug after the driver started, and that is not the driver's fault. The child's terminate handler now sends a toolFailure line when it ends on the host thread outside any driver call. takeNews passes that text out. After the loop, if no hang line was set, it becomes failureLine and toolFailed is set. The verdict then becomes error for a tool failure and fail for any other failure line. That also makes a crash before the driver started a fail, where it used to be error, so I need to check that this is intended. I check is_string before taking the text so a malformed message is ignored, not thrown on.

Interrupts. The child dies with the process group, and if the supervisor dies first nobody writes the report. So right after the child starts, I call plat::holdThroughInterrupts so that later signals do not end the parent. The first signal is still forwarded through askChildToStop. When the child ended on an interrupt (plat::interruptOfEnd), I record stopSignal and a "stopped by signal N" failure line. verdictWord checks stopSignal before the failure line and returns interrupted. exitStatusOf gets the signal too, probably so that the conventional status of an interrupted process comes back. The order matters: the toolFailure check comes before the signal check. On non-Windows platforms the tool failure ends in an abort signal, and a crash must not read as a stop.

Output. The child sends ending once it has printed its verdict and its shutdown line. In that case the parent prints the verdict again, as it now stands, instead of repeating "normal shutdown". Without ending, the child never said goodbye, so the parent still prints the shutdown message. I am also dropping the special case where a run with only /latency returned 0 whatever happened. Every run now returns the status of its verdict, which is a behaviour change worth a line in the notes.

Elsewhere, the supervised outcome needs the ending, toolFailed and stopSignal fields. childLink needs the terminate handler and tellParentEnding, and the beacon needs hostCallSerial and hostOuterCall. The beacon's hostProgress now counts only outer host calls and the host thread's beats, so callers that read it need a look.

Tests should pin down the serial semantics: it stays the same across nested calls and other-thread calls, and changes for the next outer call. They should also check that nested host calls inside start add no progress. On the supervision side, I would like cases for a tool failure giving error, an interrupted end giving interrupted with its exit status, and a hung host call with a busy driver thread being killed within the limit.